The message box helpers can only show information or notices. There is no way to ask the user a yes/no question and get the answer back. Callers need to confirm actions with French "Oui"/"Non" buttons, where "Non" is the default so a stray Enter does not confirm. Tests also need to record such questions and give a preset answer without opening a dialog.

Right now ShowMessageBox checks a `capture` object first and returns early when it is set. Otherwise it opens QMessageBox::information with ApplicationTitle() and the Shown(text) form of the text. I want a yes/no prompt that follows the same pattern. When capture is set, it stores the question text in a questions_ list and returns a preset `answer`, so the capture type probably needs both of those members. That needs a look wherever capture is declared, along with the header declaration. Without capture, I could call QMessageBox::question, but it uses the platform's button labels. I need the labels "Oui" and "Non" and control over the default button, so I build the box myself. It is a Question box with no standard buttons. I add a YesRole button labelled Oui and make a NoRole button labelled Non the default.

After exec, I compare clickedButton() with the yes button instead of trusting a return code. Closing the dialog with Escape or the window's close button therefore counts as "no". This needs the QPushButton include. Tests should check two things when capture is active. First, the question is recorded with its exact text. Second, the function returns whatever answer was preset, both true and false, and no dialog opens.